When a joined task fails, callers only get a message string in the error, so they cannot tell what kind of failure it was without parsing text. A join error should carry a machine-readable kind, so code awaiting a task can branch on the failure category, and an exception from the task should be reported as one.

In spawn_on, the co_spawn completion handler builds a JoinError from describe_exception(error) alone and finishes the shared JoinState with it. The comment says run_joined catches everything, so this path probably fires only when spawning itself fails, e.g. on allocation. Once JoinError gains a kind field, this construction has to name one. The failure here is an exception, so it gets JoinErrorKind::Exception. Adding the kind as an explicit second field, not as a default, makes every construction site choose, so none quietly picks up the wrong category.

The line gets long, so I reflow the whole co_spawn call; the behaviour is otherwise unchanged. Other places that build a JoinError, probably in run_joined or JoinFinisher, need the same review, and any cancellation or panic-like path should get its own kind. A test should check that a task throwing an exception surfaces an error whose kind is Exception and whose message still holds the description.